The pack handler's name index is a standard unordered map keyed by string views into the entry deque. Lookups hash each name with the generic string hash and chase node pointers, and every entry costs a separate heap node. Name lookups should stay exact and keep their override behaviour when archives are mounted one after another, while costing less per entry and per look-up, even with thousands of entries.

Right now Mount checks index_ for each parsed entry. On a hit, the later archive's data overwrites the old entry in place. On a miss, the entry goes to the back of entries_ and a string_view of its name goes into the map. FindEntry hashes with std::hash through NameHash. Every CFLEntry already carries e.hash, and CFLNameHash exists, so the map recomputes a hash we have already paid for. I want a flat table in place of the map: linear probing, slots holding the name pointer, its length, the stored hash and the entry index, the size a power of two and at most half full. A lookup then probes from one slot, compares hashes, and reads the name's bytes only on a hash match. The deque already keeps names in place, so raw pointers to them stay valid. The name hash's low bits come mostly from the last characters, so I multiply by a golden-ratio constant and take the high bits before masking. On growth, the table doubles (to at least 64 slots) and reinserts the old slots.

Edge cases. With no slots yet, both Mount and FindEntry must skip probing. The empty name needs its own test: its data pointer may be non-null, but I should confirm that, because a null name marks a free slot. Names longer than 32 bits of length are not a concern. A test should mount 3000 names, override every other one from a second archive, add an empty name, and check that the count is 3001. It should also check every read, a miss, and that list order is unchanged.